When "Drop trigger" runs with "Generate SQL only", the statement wipes out whatever is already in the SQL editor. Someone dropping several triggers can therefore only keep the last one. Each generated statement should instead be added at the end, on a line of its own, so the statements build up into one script.

Today TObjectCommands::DropTrigger calls PutIntoSqlEditor when sqlOnly is set, and that call replaces the editor's text as one undo step. Every earlier statement, whether generated or typed by hand, is lost. I am giving the workbench a second call, AppendToSqlEditor, that keeps the existing text, starts a new line when the text doesn't already end in one, adds the statement, and shows the page, all as one undo step. Changing PutIntoSqlEditor is not an option, because other callers rely on it replacing the text. Adding a new pure virtual means every TWorkbench implementation needs an override: the main window, the recording workbench, and the tree test workbench.

The object-commands test should run the trigger drop in SQL-only mode after the earlier output. It then checks three things: the editor text still starts with what it held before, its last line is "DROP TRIGGER" plus the quoted tr1, and the journal stays empty, with tr1 still present in information_schema.TRIGGERS. The main window test should check that there is no doubled newline when the text already ends with one, and that a single undo removes the appended line.